The test that damages every page of a register of a few hundred pages in turn runs as a single test. It walks over every page, and each page's repair costs real processor time. On a busy machine the one test can run past a test's time limit and fail for that reason alone. It also cannot run alongside anything else. It should be split so that each piece stays within the limit and the pieces can run side by side. Together the pieces must still cover every page, with the same checks and a summary that says which pages each piece covered.

Today EveryDamagedPageEndsInAWholeFileOrANamedLoss is a TEST_F on Session. It builds the register, counts its pages as the file size divided by 1024, and asserts there are more than 200. It then loops from page 1 to the last page. On each pass it damages that page, runs the repair, and checks that the answer is either a whole file or a named loss, with the damaged copy kept. At the end it expects whole plus named to equal the page count and records a summary of the counts. A page's repair takes about 0.3 s of processor time, four fifths of it spent deriving the key at each open. Over a few hundred pages that adds up, and under load it risks the per-test time limit.

Making the repair cheaper is not the test's job, and the key derivation at open is deliberate. Sampling fewer pages would weaken what the test promises, which is every page. So I split the same loop into parts. I make a value-parameterized fixture, EveryDamagedPage, that derives from Session and from WithParamInterface<int>. The test becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs it over Range(0, kDamagedPageParts), with kDamagedPageParts at 8. Each instance is its own test, so a runner that spreads tests over processes can run them in parallel, and each one carries only about an eighth of the work. I give the instances readable names such as Part1Of8 so that a failure names its slice.

The bounds have to cover every page exactly once. Part p takes pages from 1 + p·pages/8 to (p+1)·pages/8 using integer division. Consecutive parts meet because part p ends at (p+1)·pages/8 and part p+1 starts one past that. Part 0 starts at 1 and part 7 ends at pages, so there are no gaps and no overlaps even when pages is not a multiple of 8. With more than 200 pages no part is empty. The page count is computed in each part from the same built register, so every part sees the same total. The setup, building the register and copying it out, is repeated per part. That costs a little, but it keeps the parts independent.

The final count check changes from the whole page count to last − first + 1, the pages this part visited. The summary now reads "pages first to last of pages" so the recorded property and the printed line show which slice each part covered. The per-page checks stay as they are. The fixture and the constant live in the anonymous namespace beside the helpers, next to rowsHeldByPage.

The test should pin down exactly what it did before, only per slice. Every damaged page in the slice ends whole or with each lost table named, never missing pieces, and no page loses more rows than it held. Together the eight instances must cover pages 1 through pages with no gap, which the bounds above guarantee. The comment above the test should also say that each part damages its share and the parts together damage every page.